The yearly economy update is still a stub. At the end of each year the game only shows the continue prompt, sets the completed year, and stops after year 20. The economic climate never changes, so interest rates stay fixed. Net worth is never recorded in the yearly history, and the chart never switches to its large scale. The five-year reports and the final summary never appear. The update should draw a new climate and new rates each year and record the year's net worth. It should hand over to the periodic reports and the final summary at the right years, so that a game plays out over its full twenty years.

Today updateEconomy writes "PRESS ANY KEY TO CONTINUE" at row 22, waits for a key, and sets completedYear to year minus one. It calls endGame once completedYear reaches 20, and nothing else. The year-end accounting now revalues holdings against the climate factor and the prime rate, and charges interest at the money-market rate. That makes a fixed economy visible. The history array, the chart-scale flag and the report screens are also never fed.

First I draw the new climate and rates. I reseed from the clock and take a 0–99 persistence draw. The climate code changes only when the current certainty is at or below that draw. From the resulting code I set climateName and climateFactor. Certainty is then redrawn as 0–99, with 0 counted as 1. The raw prime comes from the code, the certainty and a uniform draw. Adding a spread drawn the same way gives the prime and money-market texts and rates. The helpers for climate codes and rates probably belong in the economy module. I keep the sequencing here so the order of reseeds and draws is explicit. This is better than scattering draws through the accounting.

Screen handling comes next. The accounting leaves a progress marker on row 20 and a waiting message on row 22. I blank the marker at progressColumn, but only when it is at least 1, because with no holdings nothing was drawn. The prompt at row 22 overwrites the message. The prompt logic is shared with the five-year report, which waits at row 25, so I pull it into one helper that also parks the cursor after the text. After the wait I set completedYear. I store netWorth in netWorthHistory only for years 1 through 20, which guards the array index. Net worth above 500000 turns on largeChartScale. Reaching year 20 or later calls showFinalSummary instead of endGame. Years 5, 10 and 15 show the five-year report and then prompt. At the end I restore the normal colours and clear the screen.

Tests should pin down several things. The climate must not change when certainty exceeds the persistence draw. Certainty must never be zero. The history slot must be written only in range. The large-scale flag must turn on strictly above the threshold. The reports must fire only at years 5, 10 and 15, and the summary at 20. Whether showFinalSummary ends the game itself, or lets control fall through to the colour reset, still needs a look.